The file-scope constant tables in this file still use a "k" prefix (kCognomi, kNomi), while the rest of the project is moving its file-local constants to a single capitalized style without a prefix (Maschera, MessaggioData, AnniDiDivisione). Rename these tables so the naming matches, with no change to the codes they generate or to any test outcome.

This file has two anonymous-namespace arrays of surnames and first names, kCognomi and kNomi. codeNumber indexes them with i % 4 and (i / 4) % 4 to build the i-th fiscal code passed to CalcolaCodiceFiscale. The "k" prefix is the only reason to touch them. Elsewhere, file-scope constants are being renamed to a plain capitalized form: maschera becomes Maschera, messaggioData becomes MessaggioData, and anniDiDivisione becomes AnniDiDivisione. I'm using Cognomi and Nomi so this file follows the same rule, rather than keeping the prefix or lowercasing the names.

The change is purely lexical. The contents, order and indexing of both arrays stay exactly as they are, so every generated code is unchanged. The only other work is reflowing the continuation lines of the initializers, because the shorter names shift the alignment. Since the arrays sit in an anonymous namespace, nothing outside this file can refer to them, and the call in codeNumber is the one place to update. No new test is needed: the existing checks built on codeNumber should pass unchanged, and that is what confirms the rename is behaviour-neutral.